Writing an image through the Qt path copies the whole encoded file into a second buffer before it reaches disk, so a large image briefly needs twice its encoded size in memory. Separately, the safe-write routine reuses the target's file information while it hunts for a free temporary name, so a leftover temp file can overwrite that information before it is used. I want Qt output written straight from the encoder's buffer, the target's information left intact through the name search, and the small leftovers (an unused include, duplicated allocation-failure handlers) tidied up.

Today WriteBytes takes a const std::vector<unsigned char>& and loops over write() until every byte lands, retrying on EINTR and treating a zero-length write as ENOSPC. The in-memory path in Write already owns a vector, so that suits it, but WriteWithQt holds a QByteArray from the Qt writer and builds a temporary vector from encoded.begin() to encoded.end() just to call it. That copy is pure overhead and doubles the peak memory for the encoded file. I change WriteBytes to take a pointer and a size; the Qt caller passes encoded.constData() cast to const unsigned char* with encoded.size() cast to std::size_t, and the vector caller passes encoded.data() and encoded.size(). The write loop itself keeps its logic and just indexes through the raw pointer. Overloading or templating on the container would also work, but a pointer and length is the simplest common shape, and both callers already have contiguous storage.

In SafeWrite the loop that builds a temp name from dir, file, the pid and an atomic counter calls lstat on each candidate, passing &info. Whenever a candidate already exists, that call fills info with the stray file's metadata. If info holds the target's stat from earlier in the function, as it probably does, later use of it — probably something like restoring the target's mode or ownership — would act on the wrong file. I give the probe its own struct stat, named taken, so the name search cannot disturb info. I still need to check how info is used after the loop to confirm the impact.

The remaining edits are tidying. Allocate catches std::bad_alloc and std::length_error separately and returns false from both; one catch of std::exception covers both with a comment naming them. I believe nothing in the file still needs <limits>, so I drop the include, but I have to confirm by building that no numeric_limits use remains.

For tests: a Qt-handled format should produce a file whose bytes match the encoder's output exactly, including when write() returns short counts. A SafeWrite run where a file already occupies the first temp name should still pick another name and keep whatever target attributes the function preserves. A zero-byte buffer should create an empty file without entering the write loop, since the loop runs only while done < size.